The interpreter keeps C++-local cells alive across allocations in two ways: its own private held-cell stack, and the collector's rooting. The two overlap, and the private stack needs its own growth and marking code. Keep locals rooted correctly, but through one collector-owned mechanism.

Today the evaluator roots locals two ways. Hot paths use Hold, which pushes a cell address onto the global HeldCells stack. grow_held reallocs that stack, starting at 1024 entries and doubling, and mark_held walks it for the collector. Elsewhere, code uses collector::Root, either wrapping an existing cell or owning one through its value member, as cache_path_spec does for blk. The header comment says Hold does Root's job with two stores. Keeping both means two root registries with separate growth and marking paths.

I'm folding everything into the collector. collector::Guard takes the address of an existing local. collector::GuardedCell owns a cell. I'll switch cache_hold and blk here, the holds in eval_code_at, eval, eval_path_at and eval_full, and the roots in do_next_index and trace_error, then delete HeldCells, grow_held, mark_held and Hold. I still need to check that nothing else references them and that Guard stays as cheap on the hot paths. Guards must keep nesting like scopes. A test should drop the only other reference to a cached spec or operator function mid-evaluation, force a collection, and confirm the value survives.